When a TRY weather file starts with the 31.12. hour-24 copy line but has too few data rows, the reader reports that the first line is not a copy of the last hour. That message is misleading: the copy line may be fine, and the real fault is the wrong number of hours. The reader should report the hour-count problem first and raise the copy complaint only when the hour count is right and the two lines really differ. Users then get an error that points at what is actually wrong with their file.

In `TryLesen`, after all data rows are read, the code first checks the leading 31.12./24 line. It compares the remembered words in `kopie` against those in `zuletzt` using `GleicheWorte`. That call passes `kopf.Anzahl` for the copy, but for the last row it passes `kopf.Anzahl` only when `roh->Stunden > 0`, and 0 otherwise. The helper returns false as soon as the two counts differ. So a file with the copy line and no counted hours always fails the copy check. `StundenZahlPruefen` runs only after that, so the user sees the copy message instead of the hour-count message that describes the real fault.

I want to call `StundenZahlPruefen(text, *roh, letzte)` before the copy check. If the hour count is wrong, that check probably raises its error and stops the read, so the copy check is never reached. Then `GleicheWorte` does not need two separate counts, because both arrays come from rows split with the same header column count. I reduce it to one `anzahl`, still capped at `N`, and call it with `kopf.Anzahl`. Keeping the two-count form and only reordering would work too, but the count mismatch it guards against can no longer cause a false failure once the hour count has been checked, so the extra parameter just hides intent. I still need to confirm that `StundenZahlPruefen` really aborts through `WetterFehler` rather than only warning. If it only warns, an empty `zuletzt` would still compare unequal. I also tidy the empty skip loop to an explicit `continue`, with a comment that the rows follow the "***" line.

Tests should cover three files. A file with the copy line and a wrong number of hours must produce the hour-count error, not the copy error. A correct file whose first line matches the last hour must load. A correct file whose copy line differs must still produce the copy error.